A few spots in this test file (the `place` helper in `SampleForm`, the row list in the size-constraints test, and the "latin" row in the UTF-16 text test) don't match the layout the project's code formatter produces. Running the formatter therefore rewrites them. The file should be brought in line so that formatting runs leave it untouched and real changes aren't buried in whitespace noise.

The formatter wants three places laid out differently. The `place` template in `SampleForm` wraps its parameter list even though the whole signature fits on one line. The range-for in `SizeConstraintsClampThroughTheRealMinMaxInfo` aligns its three `Row` initialisers under the opening brace. The formatter instead breaks after the colon and packs the rows two and one per line. In `TextReachesTheWindowAsUtf16`, the "latin" row puts the wide literal `L"Gr\u00FC\u00DF" L"e"` on one line, but the formatter splits adjacent string literals onto separate lines. The row then no longer fits, so its fields wrap.

I'm only reflowing to the formatter's output, not restructuring anything. I could merge the two wide literals into one to avoid the awkward three-line row. That would change how the test data is written, though, and the split may be deliberate. So I keep the concatenation as it is and accept the layout. Nothing here changes behaviour: same parameters, same rows, same expected strings, same order. So no new test is needed, and the existing tests should pass unchanged. What matters is that running the formatter again over the file produces no further edits.